A lock-step run is slow on multi-core machines. Each cycle is a chain of calls in which only one process runs at a time: the runner, the simulator and the controller take turns. Each handover can wake a process on an idle core, which costs tens of microseconds per call. I want the run's processes kept together on one CPU. Users should be able to pick that CPU with `--cpu` (auto, none or a number). The simulator's parallel helper threads must still spread across the machine. Results must be byte-identical to an unpinned run, and a bad or unusable CPU must fail with a clear message.

Today the runner starts the simulator and the controller wherever the kernel puts them. A lock-step cycle is a strict ping-pong where one process runs at a time. When the processes sit on different cores, every handover wakes a sleeping core, and the measurements in bench/README.md put that at tens of microseconds per call. Putting all of them on one CPU makes each handover immediate. Affinity is inherited across fork and exec, so pinning the runner itself before it starts anything pins every child as well.

That inheritance also hurts. The simulator's oneTBB helpers in CrowdThreads would inherit the single-CPU mask, and the parallel crowd update would collapse onto one core. So the runner has to tell the simulator which CPUs its helpers may use. I pass the allowed set as a `vostrel.helper_cpus` property, and only when the run is actually kept and `threads` is not 1. CrowdThreads takes that list, and a task_scheduler_observer moves each worker onto it in on_scheduler_entry. I prefer this to pinning only the children after they start. The runner would have to chase pids, and the controller is a separate component that has to inherit the mask anyway. A refused move for a helper is harmless: it stays where it is and is only slower.

For the `--cpu` option, `none` keeps today's behaviour. `auto` does nothing when only one CPU is allowed already. Otherwise it claims a CPU that no other run holds, through a directory of claims, starting near sched_getcpu. When every CPU is claimed it returns without pinning and lets the kernel spread this run. An explicit number that keepThreadOn refuses is an error: it prints "--cpu N: cannot run there" with strerror and the allowed list, and exits 1. A non-numeric word gets the parse error "expected auto, none or a CPU number". Under `auto` a refusal just means running unpinned.

The end-to-end test starts a long run with `--cpu` set to the last allowed CPU and `--threads 2`. It then scans /proc for children of the runner, reading Name, PPid and Cpus_allowed_list from status and the command line from cmdline. The vostrel and follower children must both show exactly that CPU. When more than one CPU is allowed, the simulator's command line must carry `vostrel.helper_cpus:` with the full allowed list in cpuListText form. After that I interrupt the run with SIGINT and finish it.

The same test pins down determinism. A 200-cycle run pinned to one CPU and one with `--cpu none` must write identical JSONL output. It also checks the two errors: `--cpu fast` and `--cpu 1000` must each exit 1 with the expected message. CPU 1000 is presumably absent on any test machine. The new test needs `<map>` and the cpu_affinity header.

At unit level, a CrowdThreads test pins the calling thread to one CPU. A helper of an arena built without helper CPUs must report that single CPU, and one built with the allowed list must report the full list. The test restores the thread's affinity afterwards and skips when only one CPU exists or no helper shows up in time.